Several benchmarks and test fixtures each carry their own copy of the same "pump the message loop until a condition holds or time runs out" loop, and that copy duplicates the shared test helper. The duplicates should go, so that one implementation serves everyone. Each caller should keep the timeout it uses today and its 1 ms pumping granularity.

Right now this benchmark's `pumpUntil` computes a deadline from `juce::Time::getMillisecondCounter()`. It calls `runDispatchLoopUntil (1)` until the condition holds, and once the deadline passes it returns the condition's last value. The shared `mvtest::runMessageLoopUntil` in the support header does the same thing, except that it pumps in fixed 5 ms slices. I think that is why the copies exist: a benchmark that waits on HID handshakes probably wants the finer 1 ms slice so its timings stay tight.

Rather than switching to 5 ms, I'll give the shared helper a `sliceMs` parameter that defaults to 5, so its existing callers don't change. Then `pumpUntil` here just forwards the condition, its 5000 ms default timeout and a slice of 1. The HID fixture's `runUntil` and the other benchmark's `pumpUntil` (which uses a 10000 ms timeout) get the same treatment, and each file needs to include `support/MessageLoop.h`. A test or a benchmark run should confirm that callers still return `false` on timeout and `true` once the condition holds.